Reports lose the identity of file names whose bytes are not valid UTF-8. CSV, HTML and XML output turns such bytes into the replacement character or "?", and text reports turn control characters into "?". Two different names on disk can then print the same, and a name read back from a report no longer matches the file. Every report should write a name so that it reads back to exactly the bytes on disk, while staying valid text.

Today XmlEscape and HtmlEscape first force their input to valid UTF-8 and turn unwanted characters into "?". AppendCsvField and AppendCsvQuotedText make fields valid UTF-8 in the same way, so a CSV field comes back with U+FFFD wherever an invalid byte stood. CsvQuotedAsIs is the fast test for "unchanged": valid UTF-8 and no double quote. The text writers go through PrintableText. None of this can be reversed. I am moving all of these onto EscapeName from util/text.h. It writes an invalid byte as "\xHH", and it writes a backslash that would read as such an escape as "\x5C". With controls set it escapes controls too, so a name keeps to its line.

I am not inventing a separate escape for each format, because a single scheme lets UnescapeName read every report. CSV keeps control characters, since quoting already carries newlines. XML escapes the controls it forbids, plus the bytes of U+FFFE and U+FFFF. HTML escapes controls other than tab. CsvQuotedAsIs now also has to answer false for an escape-like backslash, so its word-at-a-time check needs a look and its definition comment needs updating. Tests should pin "\\xAB" becoming "\\x5CxAB", a plain Windows path passing through untouched, and CsvQuotedAsIs agreeing with NameEscapedAsIs at every position. The fuzzer should check that fields round-trip through UnescapeName.